A date index can be damaged so that a backward walk never ends. In a table of 300 drawings appended one by one after the tag was made, four zero bytes in one leaf leave one key far below its neighbours. Skip(-1) from the last record then goes 300, 299, …, 279 and back to 300 forever, and the program hangs. A forward walk over the same file just stops. Every walk over such a file, in either direction and by any step, should raise the index format error in bounded time and write nothing to the damaged file.

The current DamagedIndex fixture builds its index one way only. In SetUp it appends kRecords drawings to an exclusively opened table, builds DATETAG over DRAWDATE afterwards, keeps the file in `good`, and requires a branch root with at least three entries. The file that loops is built the other way round: the tag comes first, then 300 drawings are appended through a shared open, as the program does. Its leaves are laid out differently, so I need a second fixture. The driver check, the table creation, the day-by-day appending, `folder`, `good`, `table`, `engine`, Index() and TearDown belong in a common base, IndexedDrawings. DamagedIndex and the new WalkCycle each build their own file on top of it.

GTEST_SKIP only returns from the function it is written in. So the base gets a UseDriver() that returns false when kIndexDriver is empty, and each SetUp does the skipping itself. AppendDays becomes a static helper taking the table, so DamagedIndex can append through its exclusive maker and WalkCycle through the shared table. `tree` stays in DamagedIndex, since only those tests use the root it records.

To reproduce the damage, WalkCycle needs to find one leaf entry by record number. It goes through the root's children, reads each leaf's record-number width and entry count, and steps entries by their length byte. When it reaches the entry, it checks the entry has exactly one suffix byte (length equal to width + 3), because the recipe depends on that. It then zeroes the four bytes from the prefix count on: the prefix count, the suffix byte and the next entry's record number. The damage is at record 277, at least 20 keys deep in the last leaf. One test records that the last leaf's header counts are unchanged, so no structural check catches it and only the key order shows it.

The fix is probably not just guarding Skip(-1). I expect the engine to check each leaf's keys against the branch keys bounding it on the path, and to stop trusting counts kept from before the damage. That is how the other walks get covered too. So the tests list every walk the program makes:

- Skip(-1) and Skip(-5) from the bottom.
- Skip(1) and Skip(7) from the top.
- Skip(-1) from just beside the damage.
- GoBottom.
- The charts' walk, which reads DRAWDATE at each step back.
- VisibleRecords.
- OrderRecNo of the last record.

Each loop stops after 1000 steps, so a walk that never raises ends instead of hanging. Each walk starts from a fresh copy of the damaged bytes, and afterwards the file must still equal those bytes.

Edge cases get their own tests. The same damage at record 20 in the first leaf must be met by GoTop alone. A separator key in the root whose first four bytes are zeroed leaves each leaf sound on its own but puts the key below its left neighbours. Only walks that cross every key must catch that, so each walk carries a `passesEveryKey` flag. GoBottom and the last record's key number are exempt, because the last leaf agrees with the damaged separator.

Finally, the sound file must still walk all 300 records exactly once backwards and once forwards. VisibleRecords must return 300, and OrderRecNo of record 277 must be 277, so the new checks never report damage that isn't there.